The record classes (Profile, Project, Session, the client record) and the shared field helpers call their optional text type by a string-flavoured name. The surrounding vocabulary speaks of "text" instead: text fields, mirror texts, "a text or date as its optional". The dates sit beside it under a name that matches this vocabulary. The mismatch makes the headers read inconsistently and obscures what these members mean. I want every optional-text accessor, setter, tracked member and field-helper signature to use one name that matches the "text" vocabulary. Behaviour, archiving and key-value access must stay exactly as they are.

Right now Profile declares eight tracked members (profileName_ through profileContact_) as Tracked<OptString>. Each has a const OptString& getter and a setter that takes OptString by value and moves it into assign. The field helpers in billable::fields use the same type in several places. TextField<R> stores a Tracked<OptString> R::* member and a setter pointer taking OptString. text() and mirrorText() take those same pointer types. valueIn for a TextField returns const OptString&, asValue has an OptString overload, and decodeAmount holds the decoded string in an OptString. Everything around these uses "text" language, and the date side already reads as OptDate, so OptText is the natural partner.

The types must line up exactly. fieldTable() builds TextField entries from pointers to members and pointers to setters. If Profile moves to OptText while TextField still expects OptString, the member-pointer and member-function-pointer types stop matching. That holds unless the two names alias the same type, which I still need to confirm. So I change the record headers and the fields header together: Profile, Project, Session and the client record with company_, contactName_ and the rest. Mixing names is the alternative, and it would only keep the inconsistency I want gone. Getters, setters, member declarations and helper signatures all switch in one pass. Field keys, the archived flag and the date fields stay untouched.

There are edge cases to check. decodeAmount assigns the result of coder.decodeString into an OptText. That only works if decodeString's return type converts to OptText, so I need to look at its declaration. Value::fromOptional and floatValue(*text) need the same check. I also need to decide whether the old OptString name survives as an alias. I should search for remaining uses in the .cpp files, the archiver and any UI code before I drop it.

For tests, this is a naming change, so the main check is that everything compiles. The field tables must still resolve for every record. A round trip through KeyedArchiver and the unarchiver should give identical text values, including absent ones. valueForKey and setValueForKey should still behave the same on each text key. Mirror texts must still not be archived.